Today the board's lag comes from the single latest answer. If the thread that takes an answer wakes late, that answer makes the board look far behind, and the stream is held back for no reason. The lag should resist one stray late reading. It must still catch up quickly when the board really is behind, for example when it plays a burst the system held back while the link was down.

Right now `measured` sets `lag_` to the latest `behind`, floored at zero, and sets `lagMeasured_`. The measure is only an upper bound, because the answer's way back and a late wake-up of the listener thread both make the board look later than it is. So one late wake-up inflates the lag and holds the stream back. I'll keep a short deque of the last `kLagAnswers` (3) measures since the last anchor and take the least as the lag. One late reading then can't win, but three late ones in a row still raise the lag, so a real backlog still shows. A longer window would react more slowly, and an average would still be pulled up by the outlier.

`measured` moves into the source file. The window has to follow the same rules as the lag itself. Anchoring in `sent` clears it along with `lagMeasured_`, and `shift` subtracts the move from each entry with a floor of zero, the same way it does for `lag_`. The LagRule table should take a list of answers and pin down that one late answer among prompt ones gives the least, that three late ones give the least of them, and that an empty list still gives the slack.